Several test files each carry their own copy of a small helper that turns a list of id or index wrappers into plain numbers for comparison. One file calls it `ids`, others call it `values`, and some have two overloads for different wrapper types. The duplication should go away so that every test relies on one shared helper covering all wrapper types.

In this file the local `ids` helper walks a `std::vector<Uint64>` and collects each `.value` into a `std::vector<uint64_t>`. The tests compare that result against expected id lists in the expand_diff cases and in the WayDelta `nds` checks. Other test files have the same loop, named `values`, for `Uint64` and `Uint31_Index`. I will put one template into the shared `record_bytes` test helpers, next to `decode_checked`. It returns `std::vector<decltype(Wrapper::value)>`, so the element type follows the wrapper: `uint64_t` for `Uint64` and probably `uint32_t` for `Uint31_Index`. Keeping that exact element type matters, because `EXPECT_EQ` compares vectors of the same type.

Here I will drop `ids`, add `using record_bytes::values;` beside the other using-declarations, and rename the two call sites. Renaming is better than keeping an `ids` alias, because one name everywhere is the point. `nodes` stays local, since it builds wrappers rather than reading them. The existing assertions already pin down the behaviour, so no new test is needed. They only need to compile and pass as before.